The play history browser takes clicked rows as the grid widget numbers them, with the header row included, so the browser has to know the widget's layout. It should count data rows from 0, and get its prompter and work runner from the dialogue code instead of the record code.

Today topicOfRow takes a row number that still counts the grid's header row. It returns nothing for that header row, for an empty grid, or for a topic that cannot be used, in which case the player is told why. The app-level takeTopicOfHistoryRow and openProgressOfHistoryRow follow the same rule. That leaks a widget detail into logic that should not care about it. I want row 0 to mean the first record. Then the only miss is a row that is not there, plus the unusable-topic case, which stays as it is.

The view probably now has to drop the header offset before it calls in, and the comments on the app-level methods need the same update. Prompter and work runner move under dialogue/, so every include of them changes with it. Tests should check that row 0 gives the first record's topic and that a row past the end gives nothing.